Pagewick remembers only the last folder between runs. The main window is getting a menu bar with Open Recent and Include Sub-folders, and neither survives a restart. Users have to find recent folders again by hand and turn sub-folders back on each time. The recent folders list and the sub-folders choice should both be kept in the same settings file as the folder. They should come back sensibly even if someone has edited that file by hand. Saving them must refuse a bad settings file, and report a failed write, exactly as saving the folder does today.

Right now this file does everything for one value. It works out the store's path under the generic config location, with a fallback to ~/.config. It refuses to touch the store or its .lock file when either is not a regular file, because stat shows a FIFO, a device or a link loop. It opens the store in INI format, writes Settings/Map and syncs. Then it turns QSettings' status into a message a user can act on: damaged file, folder not a folder, no permission, or disk full or read-only. Loading repeats the refusal check and gives an empty string on any problem.

Two more values now need the same care, the recent folders and the sub-folders flag, and the feed options will probably want it later too. Copying the refusal check, the status switch and the failure description for each key would be wrong. So I am moving that machinery out of this file into settings/store.h. It will have a write entry point that takes a callback to set values and returns false with an error text. It will also have a read entry point that hands a const QSettings to a callback only when the store may be read. I still need to check that the read side keeps the old behaviour: nothing comes back when the store is refused or its status is not NoError. With that in place, this file becomes two small helpers, SaveValue and LoadValue, and one function per setting.

I will address keys as "Settings/Map" and so on rather than using beginGroup and endGroup. This writes the same INI entry as before, so a folder saved by an earlier build still loads.

The recent list has the most edge cases. Adding a folder should clean the path, so that "x/y/" and "x/y" are one entry. It should remove any earlier copy, put the folder first and cut the list to kRecentFolderCount. An empty folder leaves the list alone. On load, a hand-edited store may hold a single string, which QSettings returns as a QString, so that becomes a list of one. I rebuild the list by feeding the stored entries through the same add step from last to first. That way the first stored entry stays on top, and duplicates, empties and overlong lists are all cleaned with no separate code. Saving also cuts the list to the limit, so a caller cannot write more than the menu shows.

For the sub-folders flag, the value is written as a bool, which QSettings stores as the text "true". Reading it as a string and comparing it case-insensitively to "true" means only that turns the flag on. Anything else, such as "1", "yes", garbage or a missing key, leaves sub-folders off. Off is the harmless default, because the list then simply shows the folder's own pages.

Other files have to follow. The header needs declarations for the new functions and the count constant. The main window's menu code will fill Open Recent and toggle Include Sub-folders through these functions, and the page listing will branch on the flag.

Tests should pin down several things. Adding a folder moves it to the front, merges paths that clean to the same text, ignores an empty folder and stops at the limit. Loading turns one stored string into one entry, and a stored list with duplicates and too many entries comes back clean with its first entry on top. The flag reads "TRUE" as on and "1" or a missing key as off. Saving any of the three values still fails, with the same messages, when the store or its lock file is a FIFO or cannot be written.